The eclipse benchmarks cover the information page, the map track's umbra instants, the Diagram sweep, the eclipse form's list and the Events year search. They do not cover the Map page. The Map page now draws a real shadow track over the world map, and it has two costs that users feel. One is building the track when an eclipse is chosen. The other is redrawing the whole map at every pen move while the user drags it. Both need benchmarks, each with a stated target, so that a slow track computation or a sluggish drag at high screen scale shows up before it reaches users.

The benchmark file opens with a header comment that lists every workload it measures. Each benchmark builds just enough state to call one routine, then sets a label that states its target, such as "target under 200 ms" for the Events year search. The Map page is now wired in. RefreshEclipseForm calls DrawEclipseMap(1, s.mapRect) on that page, and the state carries a track table of TrackRecord with room for kTrackCapacity entries. ComputeSolarEclipse clears trackCount when the selected row changes, so the track is probably rebuilt once per eclipse. Dragging needs a full redraw at each pen move. The file does not yet measure either cost.

I'll add two benchmarks that share one fixture. The first times ComputeEclipseTrack for a single entry. It writes into its own table so the fixture's state stays untouched, and its label carries the record count along with a 150 ms target. The count shows at a glance whether the track came out empty or complete. The second moves s.mapOffsetX by 7 pixels each iteration, then calls DrawEclipseMap and keeps its result alive with DoNotOptimize. The offset goes ten steps one way and ten back, so it never wanders far from the starting view, and every iteration draws a map of much the same content. Its target is 8 ms at scale 2, about what one frame allows during a drag.

The fixture must put the form in the same state it would have on the Map page. I install the headless platform at scale 2 and apply the default settings. I initialise the screen scale and the scheme brushes, set the year to 2024 and fix deltaTUser at 69. Then I compute the solar entry for 2024 April 8 and make it the only, selected entry, with page 3. The place goes on the central line. The map rectangle sits below a 24-unit top strip and above a 22-unit bottom strip, scaled by screenScale.vertical. It would be simpler to run the real form set-up, but that would also time UI work that has nothing to do with these costs.

The world map halves come from pictures at set-up, and the benchmark should not depend on those assets. So I make two offscreen windows of kWorldMapHalf squared, fill them with a sea colour and paint twelve land rectangles on top. The drawing cost then matches a real map, because the copy to the screen does not care what the pixels are. I copy the night flag from preferences so the halves are not treated as stale and rebuilt. The track table is allocated with calloc at capacity, then filled once, so the drag benchmark draws a real track.

The fixture is a function-local static. Both benchmarks share it, and the set-up runs once, lazily. It is never torn down, which is acceptable in a benchmark binary. The drag benchmark makes the fixture's offscreen screen the draw window, so nothing reaches a real display. I need new includes for the map, the headless platform, the colour scheme, the draw primitives and targets, and the world map, plus cstdlib for calloc and string for the label.

The 2024 date is a good choice because the event is well known and the track crosses land, so the map draws a full track. If ComputeEclipseTrack returns a small count, the label will show it, and that would point to wrong elements rather than a fast routine. The header comment gets a sentence on the Map page so it stays a complete list.